The demo artwork code builds every linear and radial gradient by hand: it constructs the gradient, then calls setColorAt once per stop. The same three-to-four-line block repeats across the page, figure, skin and herb drawing code. That is noisy and easy to get subtly wrong. Each gradient should be declared in one readable expression, and the rendered output must stay unchanged.

In TDemoPage's constructor the paper background is a mutable QLinearGradient from (0,0) to (0,h), with stops paperTop at 0 and paperBottom at 1. In DrawCaption the caption band gradient runs from bar.topLeft() to bar.bottomLeft(), with captionBand.lighter(118) at 0 and captionBand at 1. The acupoint figure, clinical skin and herb drawing code repeats this pattern many times, sometimes with three stops. I am routing all of them through shared helpers, ArtLinearGradient and ArtRadialGradient, which take the endpoints (or centre and radius) plus a brace list of position/colour pairs and return the finished gradient. That lets each gradient be a const value and keeps the stops visible together. The helper is the right seam; writing one local lambda per file would just scatter the duplication again.

The integer-coordinate constructor calls become QPointF endpoints, which gives the same geometry. Stop order and values must carry over exactly, including the conditional first stop in the skin papule gradient. A pixel comparison of rendered pages before and after would confirm nothing visibly changes.